The startup splash window rebuilds its whole splash picture every time it repaints, even when its size and screen scaling have not changed. Repeated repaints during startup waste work and can make the splash slow to appear. The picture should be built once and rebuilt only when the window's size or pixel ratio actually changes.

Right now frmStartup::paintEvent calls kestrom::icons::splashPicture(size(), devicePixelRatioF()) on every paint and draws the result at the origin. It then draws a thin frame in the palette's Dark colour. Every expose or repaint therefore builds the picture again. That is probably not cheap, and it happens while startup is already busy. I plan to keep the built pixmap in a member, m_picture, and rebuild it only when it is null, when its devicePixelRatio differs from the current devicePixelRatioF(), or when its deviceIndependentSize differs from the widget's size. Checking the ratio matters because the window can move to a screen with a different scale factor. Checking the size covers resizes. The header needs the new QPixmap member.

While I am in this file, I also want a comment explaining the short QThread::msleep(10) in Form_Load. After the first paint it gives the window system a moment to put the splash on screen before the main window's loading keeps the thread busy. A test should confirm the picture is built once across repeated paints and rebuilt after a resize or a change in pixel ratio.